The "ROM image" and "All files" captions in the open-ROM file dialog's filter are fixed English strings from the core. They stay untranslated when the interface runs in another language. They should go through the same translation path as the editor's other user-facing messages. That way the whole dialog reads in the user's language.

Right now RomFileFilter builds a literal "ROM image|@@@|All files|*.*". It then replaces each "@@@" with the format set's ExtensionPatterns(). The captions never pass through any translator, so the dialog shows English whatever the language. The other editor texts, like "not found." and the snapshot failure message, are being routed through the core's text layer under the "Editor" context. The GUI installs a translator backed by QCoreApplication::translate. The filter string should be handled the same way, so I include the platform Text header and wrap the literal in TAVRIN_TR with the "Editor" context.

The main catch is that the "@@@" placeholder and the "|" separators sit inside the translatable source. A translation has to keep the "@@@" token and the field order, or the substitution loop will find nothing to replace and the filter will break. A translator comment or careful .ts review should cover that. A test should check two things. First, with the identity translator, the filter still comes out with the extension patterns in place of "@@@". Second, a stub translator's output is what gets substituted.